Parts of the code base do not follow the project's clang-format style. Lines run past the column limit, and continuation lines are wrapped and indented in several different ways. The code should be reformatted so it matches the formatter's output, with no change in behaviour. This keeps later diffs free of formatting noise.

In this file, two spots diverge from the formatter. First, the conditional expression in concatenationToPipes that picks between "||" and "+" sits on one overlong line. Second, the static deleteStar QRegularExpression in translateSql wraps its arguments onto separate indented lines, while the formatter keeps the pattern on the opening line and aligns the option under it. The fix is to break the ternary before the colon so the alternative lines up under the "||" branch, and to pull the regex pattern up beside the constructor. Nothing else in the file changes. The tokens, the regex text and CaseInsensitiveOption all stay the same.

The same pass applies to the other sources, probably by running the formatter over the whole tree rather than editing by hand. That approach keeps the results consistent, for example operators leading continuation lines and long throw arguments broken after the opening parenthesis. No new test is needed. The existing SQL translation tests should still pass unchanged, and that shows behaviour is preserved.